One entry in the LengthTest parameter list, the "six_thirteenths_n5" case, runs past the column limit that the rest of the test file follows. Please reflow it to match the project's formatting style so the formatter check stays clean. Its test data and expected results must not change.

The INSTANTIATE_TEST_SUITE_P block for LengthTest lists each LengthCase on one line inside ::testing::Values. The six_thirteenths_n5 entry has a non-empty expected-solution set, {{6, 6, 13, 39, 39}}. That makes it longer than its neighbours, and with the deep indentation it probably exceeds the column limit the formatter enforces. The other entries, such as six_thirteenths_n3 and half_with_m_6, are shorter and fit.

I'll break that entry the way clang-format would. LengthCase{ stays on the first line, and the name, the parameter array {1, 5, 6, 13, 0, 40}, the length 5 and the expected set move together onto a continuation line indented one level further. I won't reformat the whole block or wrap the neighbouring entries by hand, since that would add churn the formatter would undo. The values stay exactly the same, so the test covers the same behaviour. The only check needed is that the formatter leaves the file unchanged afterwards.